The hex editor can find a byte pattern, but it cannot replace one. Users want Ctrl+H to open a Replace dialog that can replace the current match or every match. Replace All has to land as a single undo step, so one Ctrl+Z restores everything it changed. It also has to stay cheap on a large buffer with thousands of scattered matches. Keeping a copy of the whole span that lies between the first and last match is not acceptable.

The edit history currently records one contiguous range per Edit. record takes an offset and length, and the Edit keeps the replaced bytes in other, or just a swap length when it is a swap. A Replace All over a large buffer could reuse that path by recording the span from the first match to the end of the last. That would copy the whole span into the history, even when the matches are a few bytes each and megabytes apart. So I give Edit a list of piece offsets and a single pieceLength, and other holds only those pieces' bytes back to back. A new writeAt takes ascending, non-overlapping offsets plus the bytes to write at each of them. It emits one changed signal covering the first range through the end of the last, and it counts as one undo step. The pieces all share one length, which fits replacing a fixed pattern with bytes of the same size. I also add a general modify for one-range edits done through a callback.

Several parts of the history code now have to handle both shapes of Edit. Budgeting goes through a cost helper so that trim counts the real bytes held. A span helper gives the range the caret uses after undo and redo. I factor out dropRedo so the new entry points discard the redo tail the same way record does. exchange has to swap each piece in place. Tests should pin down several things. writeAt must be exactly one undo step that restores every piece. Redo must reapply it. The signal range must go from the first offset through the end of the last piece. An empty offset list and unsorted or overlapping offsets need defined behaviour. The history cost must grow with the pieces and not with the span.